The uninstall entry in Windows' installed-programs list only offers the interactive uninstall command. Deployment tools that remove software unattended look for a silent uninstall command and find none. The entry should also publish a quoted command that runs the uninstaller silently.

Right now RegisterUninstall writes DisplayName, UninstallString, the version, icon, location, size and the NoModify/NoRepair flags under the product's Uninstall key. UninstallString is built by ComposeUninstallCommand, which ends by appending a closing quote to the path. No value exists that a tool could run to uninstall without prompts. I want the registry names header to hold the value name QuietUninstallString next to UninstallString. It should also hold the tail that follows the path: the closing quote plus " /S". The composer can then wrap the path in quotes and append that tail. The path is always quoted because tools split the executable from the switch at the quote, and it lets me build the text in two joins.

The longer string changes the room needed after the folder. The length check in the install steps has to grow to cover the extra switch, so that a long folder is refused up front. Otherwise the write would fail halfway. The uninstaller has to actually accept /S; I still need to check that. A test should pin down the exact text: a quote, the path, then a quote, a space and "/S". It should also cover a folder near the length limit.